Chat-room history answers arrive as broadcast events that say only which room they belong to. When more than one history request is outstanding, such as a replay page and the flood refill, a receiver cannot tell which request an answer or its end belongs to. Every history answer, and its end, should identify the request it answers, so each asker handles only its own.

This class declares signal_ChatRoomHistoryCallBack and signal_ChatRoomHistoryEndCallBack with the same parameters as ChatRoomCallback's. It probably relays them from that class to the chat widget. Today they carry the room, code, count, oldest time and chat times, but nothing about the request. Because the answers reach every listener like any other event, the widget cannot match an answer to its request. GetMsgHistoryOnlineAsync now returns a per-process id from an atomic counter. The SDK callback is a lambda that captures that id and passes it to OnGetMsgHistoryCallBack, which puts it into both signals.

I am adding an int64_t ask after room_id here, exactly as in ChatRoomCallback. A signal-to-signal or signal-to-slot connection needs matching arguments, and a mismatch may only show up at run time. The widget's slots take the same new parameter. I still need to check every connect and emit of these signals. A test should issue two requests and confirm that each answer's start and end carry the id its request returned.